When the keychain refuses to store the token or API key after a login, the failure is silently dropped. The login looks successful, but the credential is never saved, and nothing anywhere says why. We want that refusal to leave a single console line naming which credential failed and the keychain's reason, so the problem can be diagnosed. The login should still complete normally, and the line must never include the credential's value.

Right now the shared template `saveCredential` returns early when `toJSON()` gives nothing. Otherwise it casts the result of `keychain.set(...)` to void. Both `saveTokenToKeychain` and `saveApiKeyToKeychain` go through it, so any refused write, such as the keychains folder being blocked by a plain file, disappears. I'll keep the change inside that helper. I'll add a `what` parameter that takes a human-readable name, "token" or "API key". When `set` returns an error, the helper prints "Connector: the <what> could not be stored in the keychain: " followed by `error->description()`. I'd rather do this than return the error to callers. The save methods are `void` and virtual, and the header promises that none reports an error. Changing their signatures would spread into overrides and call sites just to get a diagnostic. The header comment still needs updating to describe this one exception. Removal failures stay ignored. That is out of scope, and a failed removal isn't the problem at hand.

The message has to carry only the label and the error description, never `keychainData()` or the key contents. A test should block the keychains path with a file, clear the console, and run `postLoginUser`. It should then check three things. The login returns JSON without error while `client().token()` stays empty. Exactly one "could not be stored" line appears, with the token prefix and the "a file with the same name already exists" reason. No console line contains the token or the password.